In the tips window, the "Diesen Dialog beim nächsten Programmstart anzeigen ..." check box sits in a fixed 486-pixel-wide window. With some system fonts its text is wider than the designed space, so the text gets cut off or runs into the buttons. The whole label should always be readable. The window's look in normal fonts should stay as designed.

Today the constructor of TTippsFenster builds the three panels at the fixed width kBreite and calls setFixedSize(kBreite, …). The check box's geometry is hard-coded in the bottom panel, and "Nächster Tipp" and "Schließen" both sit at x 356. Nothing looks at the check box's sizeHint, so a font whose label needs more than the designed width clips the text or collides with the buttons. I could wrap the text or shrink the font instead, but the label is one line in a 32-pixel-high box, and wrapping changes the layout in every font. Growing the window only when needed keeps the designed look in the normal case.

So I compute how far the check box's x plus its hint width plus a small gap of 8 extends past the Schließen button's x. If that is zero or less, the window and the buttons keep their designed width and places. Otherwise the check box is widened to its hint, both buttons shift right by that excess, and oben, mitte and unten take the new width, as does the fixed window size. The height stays hoeheOben + 177 + hoeheUnten. The test should no longer pin the width to 486. It should check that the width is at least 486 and the height is still 258. It should also check that the check box is at least its hint wide and ends before Schließen, that Schließen's right edge is 18 from the window edge, and that the panel and button geometries are offset by the extra width.